The gateway simulator answers every parameter that has never been written with a single zero byte, and it answers the protocol code the same way. A real gateway answers with zeros of the length its protocol map gives each parameter, and with its own protocol code. Read-back tests against the simulator therefore get data no device would send. The simulator should answer the way a real device does.

Today the header offers only elementLength, which looks up one parameter. It builds a configuration for each sub-block type, ТС and ТУ, runs through the general settings and the tables, and returns as soon as it finds a match. The simulator needs the length of every parameter in the map, and it needs it on every read of an unwritten value. Calling elementLength once per parameter would rebuild those configurations each time. So I'll expose elementLengths, which walks the sections once for each sub-block type and returns a map from parameter number to length. The simulator can compute that map once in its constructor.

elementLength stays, now a lookup in that map, and it still gives nullopt for a parameter the map lacks. This header gains an include of map. When a number appears in more than one section, emplace keeps the first length found, which matches the old early return. A test should check that an unwritten parameter reads back as zeros of its mapped length. It should also check that a parameter outside the map still reads as one zero byte.